The send command can now post several records at once over parallel connections, but the interrupted-send tests only kill single-connection runs. We need the same guarantee for the parallel case. If a run is killed at any moment and then rerun to the end, every record reaches the server exactly once or is listed as in doubt, and no record is sent twice. The doubt list must also stay bounded. A kill should leave no more records in doubt than there were requests in flight. Without this, a regression in the parallel path could duplicate or silently drop orders.

The existing random-kill test builds an export of 8 records with keys starting at 2001. It queues 40 "200 OK" replies on a scripted server and points the store's URL at it. It then spawns `send --pause 0` as a child and kills it at a random moment within roughly the time an uninterrupted run takes. This repeats over 25 trials with a fixed seed. After each trial it reruns to the end and reads `tracking in-doubt`. It then checks that each key was received exactly once or is in doubt, and that none was received twice. Everything is hard-coded: the record count, the reply count, the trial count and the command line.

Sending now has a second path. The stack can open further connections that share the first one's cookie store, and the send command probably fans records out over them when asked for more than one connection. That path has its own window for failure. Several requests are outstanding when the kill lands, so several records can be cut off mid-request. The invariant to protect is the same, but the test never exercises this path.

I don't want to copy-paste the whole test body. The timing measurement, the kill loop and the per-key accounting should stay in one place. So I'll turn the body into a protected member of `InterruptedSendTest` that takes the record count, the trial count, the number of requests that can be in flight at once, and extra command-line options. `sendIn` captures the options by reference and appends them after `--pause 0`. The original test becomes a one-line call with 8 records, 25 trials, 1 in flight and no options, so its behaviour is unchanged. A new test calls it with 24 records, 25 trials, 8 in flight and `--connections 8`. I use three times as many records as connections so a kill can land while the pool is full, not only during the first batch.

The reply queue has to scale with the record count. It currently holds 40 replies for 8 records, which is five per record. I'll write it as `5 * records` so the single-connection case still gets 40 and the larger case doesn't run dry. The rerun and the timing run both draw from that queue.

The new assertion checks that the size of the in-doubt set does not exceed `inFlight`, reported per trial. For one connection this pins down that a kill strands at most one record. The old test only checked that records were accounted for, so a bug that marked many records doubtful would have passed it. For eight connections the bound is eight. The exactly-once and never-twice checks still apply per key. The cookie sharing and the choice to keep further connections out of the traffic log don't affect what the server receives, so the test doesn't need to look at them.

Edge cases: a kill before any request leaves nothing in doubt, which passes trivially. A kill after the run finishes also leaves nothing in doubt. The random moment range comes from the measured run time, so with 24 records over 8 connections the spread adapts on its own. The fixed seed keeps trials reproducible. The summary line still prints the total held in doubt across trials, which helps show the kills actually landed mid-flight.